The map tool should gain a render subcommand that draws a calibrated map's view to an image. Today the view geometry (control-to-image mapping and back, panning to fill the window) and the last-click latitude and longitude belong only to the full DEreVuv control, tangled with painting and landmarks. The map state and geometry should be usable on their own, with the control's behaviour unchanged. Render should open maps and read image sizes the same way the other subcommands do.

Right now DEreVuv derives straight from Zop_platform::TCustomControl. ControlToMapImage, MapImageToControl and PanMapToFillWindow are its members. They read FView.FTopLeft, FView.FMagnify, FImage and Width(). LastClickLatitude and LastClickLongitude also belong to it and read FCalib and FMouse. None of that needs the render buffer, landmarks or painting, yet it can only be had by building the whole control.

I'll add an intermediate base, TMapControlState, which still derives from the custom control, because PanMapToFillWindow uses Width(). It holds the view, image, calibration and mouse state, and the geometry and last-click methods move onto it with their bodies unchanged. DEreVuv then derives from it and passes AOwner through, keeping AuxBmp in its own initialiser list. I could turn the geometry into free functions over a view struct instead, but they touch three separate members plus Width(). A base class keeps every name and every caller as it is, and the TPoint alias simply moves with it. The header needs to move the members and declarations and then be checked for anything in DEreVuv that assumed direct TCustomControl inheritance.

On the tool side, kRender joins the subcommand list. OpenMapWithImage leaves the generate file for shared code, and the WxH parsing becomes ParseImageSize, which requires both sizes to be at least 1. Generate keeps its own 100-pixel minimum and its pixel cap after the shared parse. Tests should pin down that ControlToMapImage and MapImageToControl round-trip and still saturate. They should also cover ParseImageSize's messages for a missing 'x' and for non-positive sizes, and the missing-image error.